When a code or id is typed in the agent summary window and the database lookup fails, the error is silently swallowed. It looks exactly like a code that matches nothing. A broken or unreadable archive should be reported to the user, and no stale name should be left showing.

Today both AgentSummaryWindow::onCodeChanged and onIdChanged catch DbError with an empty handler. A failed read therefore looks the same as an unknown code. In onCodeChanged the name field may still hold whatever was there before, so the user can believe a party was found when the archive never answered. The same silent pattern appears in other code-decoding handlers across the project. Those should get the same treatment so the program behaves consistently: clear what a failed lookup cannot confirm, and say why.

In onCodeChanged I clear field.name and call showDbError with error.message(). In onIdChanged I only report the error, because that handler writes nothing but the code field. I am not turning a DbError into "not found". A wrong code and an unreadable archive are different situations, and the user needs to know which one happened. A test should make the lookup throw and check two things. The message must be shown, and the name field must be empty afterwards. It should also check that a code which simply doesn't exist still produces no error message.